The event spheres have two drawing paths. One draws them as shaded point sprites where the sphere shader program can be bound. The other draws them as meshes of quadric faces where it cannot. The tests only ever exercise the shader path, because the test machine has shaders. The mesh fallback is untested. Nobody checks that it draws the same picture as the quadrics, or that hiding crosses behind spheres still works with it. I want a way to force the mesh drawing on any OpenGL. I also want tests that show its output matches the quadric reference and still leaves hidden crosses out.

In DrawEvents the spheres are drawn with the m_pSpheres program whenever it exists and binds. It sets u_pixels and enables program point size and point sprites. Otherwise control goes to the mesh path. On any machine with shaders the mesh path is never reached. The existing tests, such as EventArraysDrawWhatTheQuadricsDrew and CrossesHiddenBySpheresAreLeftOut, therefore cover only the point-sprite spheres. A regression in the fallback would go unnoticed until someone ran on old OpenGL.

There are other ways to reach the fallback, such as stubbing the shader so it fails to compile, or building a context without shaders. Both are clumsy in a test. The simplest route follows the existing DrawAllCrosses switch. I'll add a public setter, DrawSphereMeshesOnly, backed by m_bMeshesOnly, which defaults to false. Then I'll put !m_bMeshesOnly in front of the bind condition. With the flag set the shader is never bound, so no point-sprite state is enabled and the ordinary mesh code runs exactly as it would without shaders. Whatever the mesh path does about hiding crosses with its kHiddenCrossPixels comparison is untouched by the flag. It only needs testing.

I need two tests. The first is a new one, SphereMeshesDrawWhatTheQuadricsDrew. It builds 60 events on a spiral with Mw from 1 to 5 and sets a hypo scale of 200 and m_fRotZ of 30. It renders with meshes forced and compares against ReferencePicture pixel by pixel, with a tolerance of 40. The picture must have more than 2000 inked pixels so the test cannot pass on a blank frame. The meshes are the quadric's own faces, so the match should be much tighter than for point sprites. Fewer than inked/50 pixels may differ, against inked/8 in the array test. The remaining differences are the pixels at cross tips, where hidden crosses are left out.

The second is the existing cross-hiding test. It becomes a loop over points and meshes, with SCOPED_TRACE so a failure names the mode. Each mode must leave some cross out, with the difference from the all-crosses picture greater than zero, and the difference must stay below inked/50. After the loop I reset the flag to false. The later part of that test, with radii under a pixel, then still runs on the shader path as before.